The highest-games report reads its two ranked blocks out of HGames through a general Qt query object. Each call builds a new SQL string from pieces and converts every field through a QVariant. The rest of the report, including the read of the match results, is being moved to a leaner read path. That path reuses prepared statements and hands back plain integers. The block read in this file should move to the same path. The rows, their order and the place numbering must stay exactly as they are, for both the scratch and the handicap-inclusive order.

Today `Blok` builds an ORDER BY fragment from the sort order and concatenates it into a QString. It passes `mv` as a bound value to `Verbinding::Opdracht` and walks the resulting `QSqlQuery` with `next()` and `value(i).toInt()`. Because the SQL text is assembled at run time, it is probably treated as a new statement on each call. Every column also goes through a QVariant. The benchmark floor reads the same block with its own prepared statement, which suggests the report is being measured against that cost.

I want the statement text to be a constant so it can be reused. The query only varies by two orders, so I write out both full SQL strings as string literals and pick one with a ternary into a `const char*`. That way there is no concatenation left. I then open a `Verbinding::LeesOpdracht` on `DE1::Hoofd()` with the table name "HGames" and bind `mv` at position 1. I loop with `Volgende()` and read each column with `Geheel(i).value_or(0)`. `value_or(0)` keeps the old behaviour where a null converted through `toInt()` became 0. With the `QSqlQuery` gone, its include can go too. The ORDER BY tails stay identical, including the SpelerNummer and Speelronde tiebreaks, so `PlaatsenToekennen` still sees the same sequence.

The one edge case is a NULL field in HGames. It should still read as 0, which `value_or(0)` covers. The new reader's test already checks that rows are read again after the last one and that binding new values midway restarts the read. Here, a test should confirm that both sort orders give the same blocks and places as before, with ties broken the same way. It should also call `Blok` twice in a row, for both sexes, because the statement is probably reused between calls.